When the toolkit runs as a library, icons and bitmaps named as resources load from the host program's module, not from the toolkit's own. Its built-in pictures go missing or come out wrong. Resource images should come from the toolkit's module whenever one has been attached, and from the program otherwise.

Right now `AttachToolkit` keeps the module it is given in a file-local `AttachedModule`, and only `ToolkitModule()` can read it. The image loader sits in another file. It calls `LoadImageW(GetModuleHandleW(nullptr), ...)`, so a library build always searches the executable's resources. I could expose `ToolkitModule()` to the image code. But the shared `ToolkitWindowState` already carries toolkit-wide handles such as `SplitterCursor` and `MenuFont`, and it fits better to give it a `Module` field. Then `AttachToolkit` writes `Toolkit.Module` and `ToolkitModule()` returns it. The file-local variable goes away, and the image code reads the same state without a round trip through the attach API.

Edge case: `Toolkit.Module` stays null when nobody attaches. The loader has to fall back to `GetModuleHandleW(nullptr)` in that case. The icon cache key in `LoadResourceIcon` also has to include the module, and probably the usable load flags too, so that different modules or flags never share a cached picture. A test should check that a null module still loads from the program, and that attaching a module changes which module `LoadImageW` searches.